Several UI test files each carry an identical copy of the data rows for the laptop and desktop window sizes in Chinese, English and bilingual. Keeping those copies in step by hand is error-prone. Each test should get the same rows from one shared place.

In this file, theFocusedRowStaysInViewWhenSizesSortTheList_data declares two columns, "size" and "language". It then loops over the zh/en/both tags and adds a 1366x768 row and a 1920x1080 row for each, giving six rows. menusMoveNothingBesideThem_data elsewhere does exactly the same, and there may be other copies. I'm moving this body into a helper in the shared test support code. That code already holds useLaptopScreen and FitWindow, so the helper fits there, and each _data slot becomes a single call.

A plain free function works, because QTest::addColumn and addRow act on the current test's data table however they are called. The support source needs to include QTest, and the header needs a comment naming the tags and columns. The row tags must stay exactly as they are ("1366x768-zh" through "1920x1080-both"), because tests build saved picture names from QTest::currentDataTag(). The check is that the same six tagged rows still run and each body still fetches size and language.